The app's wiring of how untrusted files and screen images are read is built inline in the app's evidence setup. That includes the missing-reader warning, the missing-reader error and the rule that unsupported kinds are left alone. None of it can be tested on its own. It should live beside the reader code, behave the same, and be pinned by a test.

Today BrivantaApp::buildEvidence asks for shippedEvidenceReader(). When the reader is absent, it logs a warning in the evidence domain naming kEvidenceReaderProgramName. It then builds three lambdas. One is readFile, which returns nullopt for a kind evidenceFileKind does not take, throws LocalFileError::unreadable("" , "...is not installed") when the reader is missing, and otherwise calls readEvidenceFile. Another recognizes screen text and throws the same error without a reader. The error is built with an empty name. Moving this into the evidence reading header as a factory returning both functions lets the app hand them to LocalFileIntake and ScreenCaptureCenter and drop its evidence_file_kinds include. Extracting only the error lambda would still leave the warning and the kind check untestable.

The edge cases to keep are these: an unsupported kind still yields nullopt when there is no reader, the warning is logged once at construction and not on each read, and screen capture shares the message. I want a test that reads a CSV through the test reader and gets nullopt for an odd extension. With no reader, it should capture exactly one log line, and both reads should throw with the "not installed" text. The test expects the error's name to be the file's name ("m.csv") and "screen capture". The empty name the app passes today probably gets filled in further up, but the new code needs to set those names itself.